Saving the todo list grows the output buffer from nothing on every save. For a large todos file it reallocates and copies the bytes many times over. Saves should start with room for roughly the size of the file as it was last read or written, plus a little growth. Saving large lists then stays cheap in time and memory churn.

Right now saveTodos hands the writer a lambda that calls todo_files::encodeTodos on a snapshot. encodeTodos appends record after record into an empty QByteArray. The final size is almost always close to the file we already have, so the obvious fix is a reserve. I give encodeTodos a size hint and reserve it up front. The hint is best computed from the file itself rather than from the todo count: readTodosFile can record file.size() in ReadTodos, and loadTodos keeps that in a member. After each encode, the real byte count replaces the stored size, so the next save uses the freshest length. I add a sixteenth on top so small growth doesn't force a reallocation.

The lambda runs on the writer's thread while loadTodos sets the member on the main thread, so m_todosFileSize needs to be std::atomic. A missing file leaves it at zero, which just means no reserve, matching today's behaviour. A test should check that encoded output is byte-identical whatever the hint is, including zero and a hint smaller than the output.